Closing the terminal that runs a game drawn as text art, or sending SIGHUP to it, ends the process at once. The game never sees a quit, so a running script is never told. SIGHUP should end the game the way SIGINT and SIGTERM already do: as a quit request the main loop and the script see.

Today TextArtQuitSignals::NoteBeforeStart records whether SIGINT and SIGTERM are at their default, meaning they end the process or are already the player's quit. TakeBack then catches those two again with QuitSignals::Catch once SDL and the text-art library have started. SIGHUP is handled nowhere here. If the library took it during SDL's start, or it is still at its default, a hang-up ends the process abruptly instead of becoming a quit. QuitSignals::Install is gaining SIGHUP as a third quit signal, so this class has to take it back the same way. The cleanest fit is a third flag, hangUpDefault_, following the existing pattern, rather than a loop over a signal list. The terminal restore through QuitWatchdog::NoteTerminal stays as it is.

The case to get right is a SIGHUP the user already ignored before start. EndsOrQuits should return false for it, so TakeBack leaves it alone. The header comments about "the two signals" need rewording. The headless runner is probably moving the same way: it needs SIGHUP in its blocked set, a name for it in the summary, and exit code 129. A test should send SIGHUP mid-run and check that the summary names SIGHUP and the exit code is 129.